When there is no planetary file, the clone-track globe view still draws a Sun. It lands on the equator at the sidereal time, which is a false sub-solar point. In that case the view should show no Sun at all, so it does not mislead anyone reading the approach geometry.

Today PrepareCloneGlobeView calls GeocentricSun at refJd whenever refJd is positive. It then samples again at refJd + 0.02 and passes s0 to PlanetRotationSubPoint to get the sub-solar latitude and longitude. Without a planetary file, GeocentricSun returns a zero vector. A zero vector has no direction, so the sub-point comes out as latitude zero at a longitude set only by Earth's rotation. That is what puts a bogus Sun on the equator at the sidereal time.

I plan to call GeocentricSun once, outside the guard. Then the Sun block runs only when refJd is positive and the returned dist is greater than zero. I use dist rather than testing the components of s0 because it is a single value the function already reports, and it only stays at 0 if the Sun call is skipped or fails. To make that hold, I declare the Sun variables and zero-initialise lambda, beta and dist before the call.

A test should cover three things with no planetary file loaded: no Sun is produced, the approach time is still set, and the normal case still puts the Sun at its usual sub-solar point.